With g++ 12 at -O3, building the sensor parameter code trips a warning that claims an out-of-bounds copy. The warning comes from where BuildPollIdList and BuildSettingsReadIdList append short fixed groups of parameter ids to their vectors. The code is correct, but the false alarm adds noise to optimised builds and would stop any build that treats warnings as errors. The build should come out clean under that compiler and level. The lists of ids, their order and the conditions that pick them must stay exactly as they are today.

Right now both list builders start from a fixed set of ids. Then, depending on the capability bits and the firmware level, they extend the vector with `ids.insert(ids.end(), {...})` using braced lists of two or three ids. Single ids are added with push_back. BuildPollIdList adds {7, 31, 30} when there is no CapNoInclinometer. BuildSettingsReadIdList adds either {39, 40} or {16, 17}, then always {26, 34, 18}, and later {42, 43} and {46, 47, 48} behind firmware and capability checks. g++ 12 at -O3 inlines vector::insert with an initializer_list and wrongly reports the memmove-style copy as reading or writing out of bounds. This is a known kind of false positive at that optimisation level; the code itself is fine.

I could silence the warning with a pragma or a flag. I prefer to keep the diagnostic on for the rest of the file, so I will sidestep the pattern instead. A small helper in the anonymous namespace can take the vector and a std::initializer_list<std::uint8_t> and push_back the ids one at a time. Push_back is already used all over these functions and does not trigger the warning. The call sites then read almost the same as before. I will add a short comment naming the compiler and the reason, so nobody "simplifies" it back to insert. The file needs <initializer_list> included.

Order matters, because the ids are probably sent in sequence. Appending element by element keeps each group in the same order as the old insert did. Nothing else changes: conditions, ranges such as the 136–155 window, and the single push_back calls stay as they are. A test should pin the exact id sequences for a few capability and firmware combinations. The key cases are firmware at 152 and at 155, with CapDryWet and CapBluetooth set and cleared, and the inclinometer present and absent. That way the refactor stays provably identical.